The scene host interface has turned into a grab-bag of pass-throughs to game state: scene number, title music, vocabulary terms, title picture, the normal-play and show-title flags, "is there any save", starting a new game, preparing the load scene, fading the field in, battle window options, gold, and so on. Each scene test sets up a fake that copies these knobs, so the tests check the fake rather than the real game objects. I want the host reduced to what is really platform-level. Scenes should read and change game state themselves, and their tests should run against a real world setup.

At present the title scene reaches game state only through FHost. It calls IsNormalPlay and SetIsNormalPlay, AnySave, TitlePicture, ShowTitle, PlayTitleMusic, Term, FadeOutMusic, SetSceneNumber, NewGame, PrepareLoadScene and FadeInField. The production host in the game main file implements each of these except the AnySave loop as a one-line forward to a global such as GameSystem, DbVocabulary, DbSystem, GameSaveData or the IsNormalPlay and ShowTitle flags, most of them null-guarded. The fake host copies the same list as plain fields like terms, scene, showTitle, anySave, titleMusic, newGames and loadScenes. The title test then asserts on those counters, which only show that the scene called a method, not that anything in the game changed.

The cause is a layering choice. The host was meant to hide the world from scenes, but the world is already global, so the indirection duplicates it and drifts. I will have the title scene use the globals directly: GameSystem->SceneNumber, PlayMusic with GetMusic(muTitle), FadeOutMusic, DbVocabulary->Term, DbSystem->TitleGraphic, GameSaveData->NewGame, and SceneByNumber for the field fade-in and the save-file scene's SaveMode. The any-save loop moves into the scene as a local helper with the same slot range, 1 through 15, and the same TimeStamp > 0 test. I could keep the host methods and only move the implementations, but that leaves the fake maintaining a parallel world, so I am removing them. PlaySystemSound stays on the host but loses its null check on GameSystem. The window code is changing the same way for small or translucent windows, message transparency and gold.

For the tests, TitleTest derives from WorldFixture, which probably provides a populated GameSystem, GameParty, database and a Save helper. SetUp writes the three terms through DbVocabulary->SetTerm, names the title music "TitleTune" in Db.Musics[muTitle - 1], and sets SceneNumber to scTitle. Music playing is then checked by the name in GameSystem->Musics[mNow], not by a counter. New game is checked by GameParty->MapId moving from 0 to 1. Continue is checked by a real saved slot plus a real TGmxSaveFileScene whose SaveMode goes from 1 to 0.

The edge cases come from global state. IsNormalPlay and ShowTitle are process-wide, so TearDown must put both back to 1 and drop the installed save-file scene. Otherwise later tests inherit a hidden title or a leftover scene. The logo test's second host no longer carries its own flags, so I reset IsNormalPlay and ShowTitle before building title2, since the first half of that test clears IsNormalPlay. With no save-file scene registered, continue should still change the scene number and simply skip SaveMode, which the null check covers.

The window tests need the same move. WindowTest now sets up a WorldFixture and sets SceneNumber to scTitle, and it drives DbBattle->SmallWindows, TranslucentWindows, GameSystem->MessageTransparent, DbVocabulary->SetTerm(95) and GamePartyInfo->Gold directly. The fake host header now comes from tests/support. Any other scene still calling the removed host methods, such as the game-over picture, battle layout or party screen position, needs a look and probably the same treatment.

The tests should pin down behaviour that can be seen in the game. Hiding the title keeps the title music off and disables continue when there is no save. Showing it starts "TitleTune". Continue without a save buzzes and stays on scene 6. Continue with a save switches to scene 5 and puts the load scene in load mode. New game leaves on scene 0 at the start map, with the same frame counts as before.